A ComponentLink that watches a component can misbehave when the watched object is being destroyed. The notice that the component is going away may arrive from the component base's destructor, when the derived T part no longer exists. Yet the link still compares and unregisters through its T pointer. The link should recognise the destroyed component and unhook cleanly at any stage of its teardown, then run its callback.

Right now ComponentLink keeps a single T* target_. It uses that pointer for everything: registering with FreeNotification, unregistering with RemoveFreeNotification, and checking identity in ComponentDestroying by comparing &component with target_. That comparison converts T* to TComponent*, and the unregister call goes through T. If the notice comes from the TComponent base destructor, the T object is already gone. Going through the T pointer at that point is undefined, and if T's base sits at a non-zero offset the comparison is shaky as well.

My fix is to record a TComponent* in Set, taken at the moment the object is whole. I keep target_ for typed access and route all bookkeeping through the base pointer. Set registers and unregisters with component_. ComponentDestroying compares against component_, removes itself, clears both pointers, and only then calls onDestroyed_, so the callback always sees a cleared link. The early return in Set still compares target_, and the two pointers always change together.

A test should destroy a derived component whose notification is sent only from the base destructor. It should check that the callback fires once, that the link reads null afterwards, and that destroying the link later does not touch the freed object.